Every warning and info line written to the device-manager activity log builds its text the same way: the caller takes a template and escapes each value (MAC address, error text, firmware version, file name, reason) by hand before substituting it. Each new message repeats that, and it is easy to forget the escape for one value. I want one shared way to turn a template plus its values into activity text, so every value is escaped and substituted in a single step. Within this file, the logged messages themselves should read the same as now.

Right now the registrar's four activity messages, for the failed minimum-firmware lookup, the upgrade advice, the failed registration and the failed device-info download, each call the template's QString::arg and wrap every argument in ActivityText::escaped. The campaign publisher does the same for its own messages, including a three-value message for a failed picture conversion. Nothing enforces that escaping: a call site that passes a raw errorString straight into arg still compiles. The logging itself goes through qCWarning or qCInfo with a "%s" format and qUtf8Printable, and that part does not need to change.

I am moving the escape-and-substitute step into ActivityText itself, as a fill function that takes the template and a list of raw values. Each call site then hands over plain strings, for example fill(kRegistrationFailedText, {mac, errorString}). Escaping can no longer be skipped by accident, and the long nested escaped() calls go away. The alternative of keeping arg and only tidying the calls would leave the same trap in place. Probably fill should substitute all values in one pass, as the multi-argument arg did, so that a '%' inside an error string is not read as a placeholder. The values must also stay in template order; the upgrade advice expects the MAC first and then the minimum version. The tr() texts handed to m_progress->finish are a separate user-facing channel that was not escaped before, and I am leaving them alone.

The call sites in the campaign publisher move to fill in the same pass. I also want to check that nothing else still calls escaped() directly for activity text. A test of fill should pin several things: a value holding markup characters comes out escaped, a value holding "%1" is not substituted again, and two or three values land in their own placeholders in order. With those values, the resulting text should equal what the old escaped-plus-arg form produced.